When a map holds allies' reports, the description pane gives no way to tell which sightings come from an ally, and it does not set allied units apart. Users want the pane to name the ally whose report a sighting came from and to list allied units under a heading of their own.

The message table already holds the description pane's headings for units and buildings: "Your units seen in %s:", "Other units seen in %s:" and "Buildings seen in %s:". There is nothing for allies. The pane builder is about to state, in English, which ally saw a hex ("Seen by Blue Herons (4), March, Year 3"). It will also put the allies' units under an "Allied units:" heading, or a dated "Allied units seen in %s:" one for an older sighting. Those texts belong with the other pane texts, going through EnglishMessage by Msg id, rather than being written inline.

I add SeenBy, AlliedUnits and AlliedUnitsSeenIn. They get free numbers 1750 to 1752, set beside the other "seen in" entries. The numbers need to be checked against the rest of the enum so none collides. SeenBy takes three arguments in order: name, faction number, date. The call site passes exactly those. A pane test that clicks an allied hex should find the "Allied units:" line.